Exporting sheets to PDF currently writes through an extra scratch file that is then moved over the target, even though the PDF canvas already replaces the destination only once it has a whole file. The redundant layer should go: export should write straight to the chosen path and keep reporting print failures as UTF-8 messages.

Today ExportPdf first checks for a workstation, then calls file_io::WriteThroughScratchFile with the target path and a ".pdf" suffix. Inside the callback it opens a portrait canvas on the scratch path via pdf.Open, runs PrintSheets, and on failure converts the CP1252 reason to UTF-8 into the callback's error pointer. The helper then presumably moves the scratch file into place. Since the canvas itself only ever replaces the file with a complete one, this wrapping duplicates that guarantee and adds another temporary file and rename that can fail for no benefit.

I'll open the canvas directly on path, keep the portrait orientation, and write the converted reason into utf8Error myself, since the helper no longer fills it in. I'll add a short comment saying why no scratch file is needed, and drop the scratch_file.h include. The kNoWorkstation early return stays. Whether anything else still uses WriteThroughScratchFile needs a look. A test should check that a failed print leaves an existing file at path intact, that a successful export produces the PDF at exactly path with no leftover temporary file, and that the failure reason reaches utf8Error in UTF-8.